The command-line converter cannot tell a user how large each output will be or how long it will take. It also cannot fit a batch into a target size before converting. Users want `--estimate` to print predicted sizes and times, and `--fit-size` to adjust settings to a size budget and then run the batch.

Right now `onReady` marks the sheet as set up. On `--dry-run` it goes straight to `onProbesDone`. Otherwise it runs the queue-adding and batch-starting code inline. There is no point where it can wait for anything else. The session already owns an `OutputEstimator`, so I would rather drive that than write a second prediction path for the CLI. I split the batch start into `startBatch`. When `--estimate` or `--fit-size` is given, `onReady` hooks the estimator's `completed` and `fitFinished`, sets its delay to zero and activates it, then returns. For a plain estimate, `onEstimated` prints a table, and the exit status becomes SomeFailed when any row lacks a prediction. For a fit, it calls `fitToSize`. If that returns a problem, it prints the table and the problem and exits. Otherwise it sets `m_fitting`, so that later `completed` signals during the trial encodes are ignored.

`onFitted` prints the estimator's message. If `--estimate` was also given, or the fit failed, it prints the table and stops. Otherwise it deactivates the estimator and calls `startBatch`, so the fitted settings are the ones the batch converts with. The trial encodes need their own command: one that overwrites in the program's folders and writes statistics to a file of their own, hence `trialCommand` in the engine. Tests should cover the exit code when a row cannot be estimated, that estimate-only never starts a conversion, and that a successful fit runs the batch exactly once.